The main-window benchmark reports processor use and resident memory while polling the simulator at the normal intervals. It gives no yardstick for how much of that cost is the window's own. I want it to report processor time per poll at a fast, chosen poll interval for two setups. One is the full program with its window. The other is the bare master alone on the same link, with no windows. Both should be compared as a ratio, with the goal that the program costs no more than twice the floor. The figures should hold up against background load on the machine. Shorter default runs would also help.

Today the polling part of the benchmark makes one run. It creates the main window with the default startup options, connects to the simulator at 115200 Bd over a pseudo-terminal, and polls for --seconds, which defaults to 60. It then prints wake-ups, data notifications per reply, the paints per widget and resident memory. Processor use is measured, but nothing tells me whether a given figure is good. Without a baseline I cannot say how much of it is the link and the master, and how much is the window reacting to each block. That matters now, because the counters, the sensor boxes and the help cursors are being changed to avoid needless writes and repaints, and I want a number that shows whether that work pays off.

The baseline I want is the floor of a poll's cost. It is a TGWYKomunikator on a TAfComPort in this same process, with no windows, opened on the same port at baud index 13 with the same poll interval. Its OnBlock handler fetches the reply words as the window would and folds the first of them into a sum, so the read is not skipped. I take the counters and the processor time after a three-second warm-up, wait the run's length, and divide processor time by the change in Tx. The program side reuses Poll. It gets an optional out-parameter for processor seconds and polls, and it also prints processor time per poll in its own report. The program run uses a copy of the options with PollIntervalMs set to the chosen interval, so both sides poll at the same rate.

The interval defaults to 30 ms, because a block's reply takes 18 ms on the wire and 30 ms keeps the link busy without overrunning it. I clamp --interval to at least 10 ms and --repeat to at least 1. Measuring the floor in this process rather than in a separate tool keeps the comparison fair: same binary, same event loop, same port class. A per-poll ratio is better than absolute CPU, because it does not depend on how many polls happened to fit in the run.

Background load moves both figures. So I alternate the runs, floor then program, --repeat times (default 3), and keep the least per-poll figure of each. Taking the minimum rather than the mean discards runs that other work inflated. Alternating means slow drift hits both sides alike. The loop stops at the first failure. PollFloor fails if the port does not open, or if the first words of the blocks summed to zero and no poll was sent. The per-poll helper returns zero when there were no polls, and the ratio is printed as zero when the floor is zero, which avoids division by zero. After the comparison, the original run at the normal intervals still happens, so the memory figure with its goal under 80 MB is kept. The exit status depends on all runs succeeding.

Because there are now up to 2×repeats+1 runs, the default --seconds drops from 60 to 20. The header comment and usage line need updating for --interval and --repeat and the new defaults. The explicit include of platform/AfComPort.h goes from the top of the file. The floor still uses TAfComPort, so I need to make sure it still comes in through another header, probably the gateway one.

This is a benchmark, so no test pins it down. What I check by hand is that the two Tx counts are close, that the floor prints sensible Tx, Rx and Err, and that with --hidden the ratio drops, which would confirm that painting is what the ratio measures.